The member import sync still pulls its busy-indicator helper from the forms layer (foundation/forms/WaitCursor.h). The full and partial member sync should show the wait cursor through the foundation-level busy cursor instead. That way this non-UI sync code stops depending on the forms module.

Right now MemberImport::FullSync and MemberImport::PartSync each put a WaitCursor on the stack once the user confirms through ask(). That WaitCursor is scoped over the try block, so the cursor stays busy while checkLinks, wardStatement and the MainDatabase->Execute calls run, and resets on scope exit, including when an exception is thrown. The catch is the include: foundation/forms/WaitCursor.h ties sync logic to the forms layer. I'm switching to BusyCursor from foundation/BusyCursor.h and keeping the same RAII scoping, so the variable name and placement don't change.

The other route would be to leave WaitCursor as a thin alias. A direct switch is cleaner, though, and it makes the dependency obvious at each call site. I still need to check that BusyCursor restores the cursor in its destructor, exactly as WaitCursor does. Otherwise an exception in the try block could leave the cursor stuck busy. I also need to grep for other WaitCursor users that may want the same move.

A test should confirm two things. The cursor is busy during a sync and restored afterward. It also comes back when checkLinks throws.